The frmMain widget tests each build their own program by hand: a temporary data folder, options with a fast tick scale so the start-up splash closes itself, a Program wired to a WidgetUi, then Main(). The same block is copied into all three tests, and another widget test file keeps its own private helper for much the same job. I'd like one shared test fixture that every widget test can use, including tests that go through the splash, so the setup lives in one place and the tests read as what they check.

Today each of the three tests in this file declares a WidgetUi, a QTemporaryDir and Program::Options, sets dataFolder to the temp path and tickScale to 0.01, constructs the Program, calls ui.setProgram and then p.Main(), which runs the splash before the main window comes up. The other widget test file has a local WidgetProgram struct doing nearly the same, except that it calls showMainWindow() directly, skipping the splash, and calls End() in its destructor. So the duplication is real, but the two start paths differ, and that is the main thing a shared helper has to respect.

I plan to lift that struct into a support header that both files include, and give it a way to choose how the program starts: through Main() with the splash, as these tests do, or straight to the main window, as the other file does. Picking one path for everyone would quietly change what one group of tests exercises. The helper keeps the temp directory, the UI and the program as members in an order where the program is torn down before the UI and the folder. It needs an accessor for the Program, since it holds it through a pointer. In these tests I bind local references p and ui to the fixture, so the bodies that click imgDeck, grab the FormView and walk the hand and table stay as they are. The first test only needs the main window, so it reaches it through wp.ui.

The helper's destructor calls End(), which the hand-written setup here did not. That should be harmless, but it is worth watching for double shutdown after EndMatch or for hangs at teardown. The tests themselves should keep pinning the same behaviour: the fixed-size window titled "Petalwick", a click on the pile dealing and repainting, and hand and table clicks reaching the game through the window.